When a player types a six-letter word that matches no row of the current draw, the game always answers "n'existe pas." and plays the mistake sound. That is wrong and discouraging when the word is real French, such as an inflected form like LAINES or ENLISA. The game should tell a real word that just isn't part of this draw apart from a made-up one. It should say the real word is not to be found in this draw, with no mistake sound and no cost. When no list of valid forms is available, it should keep the old refusal.

Today checkWord walks the rows of the draw. When the typed word matches no row and the loop reaches the last row (k == state_.rowCount), it shows " WORD n'existe pas." and plays ding.wav. The game knows only the draw's own row words. Any other anagram of the draw's letters, however French, gets the same reproach. The engine has nothing that knows which six-letter spellings are real French forms, headwords or not.

So the engine needs a set of known forms. It should be read from a data file next to the others, with fixed-size records, and looked up by the plain uppercase key the player types. I'll give the engine a WordForms member and move the refusal into a helper, refuseWord. If the word is a known form, the helper shows " WORD n'est pas à trouver dans ce tirage." through toWin1252, because of the accent, and plays no sound. Otherwise it keeps the old text and ding. I could have widened the row words or the vocabulary instead, but headwords far undercount the forms people actually type: plurals, feminines, conjugated verbs. A separate list built by the data generator from the affix-expanded lexicon, the Littré headwords and the vocabulary keys covers those. The file also has to be optional, so it goes in a distribution slot and the installer copies it. A missing file or a truncated one, whose size is not a whole number of records, must fall back to refusing everything, as before.

Edge cases. A word that matches a row must still be found first, whatever the list says. The refusal must not touch drawGain, reserve, score or foundCount. The word stays on the lower keyboard and the status stays locked, as for any word not found. The button sounds from typing still play, so a real word yields only the six btn.wav sounds and a made-up one yields those plus ding.

The game test should write a small forms file containing SALINE, LAINES, ENLISA and ALIENS. It should check that LAINES and ENLISA get the new text without ding, and that SNEILA gets the old text with ding. For each attempt it should assert the sound counts and the unchanged state, and that SALINE is still found. Then it should check that a truncated file and then a deleted file both bring back "n'existe pas." with ding. The data-set check should confirm that every vocabulary key and some sample inflections are in the list and that made-up strings are not.